Every window that puts picture buttons on its toolbar builds them by hand with the same half-dozen steps: object name, SVG icon from resources, icon size, tooltip, geometry. The VAT invoice window does this too. The copies are drifting apart and are tedious to keep in step. Button construction should live in one shared place, so every window's buttons look and behave the same without repeating that setup.

Today `VatInvoiceWindow::addButton` creates a QPushButton itself. It sets the object name from `name`, computes the rect with `twipsRect(left, kButtonTop, width, 615)`, loads `:/register/icons/<icon>.svg`, sets the tooltip, and sets the geometry. The other windows (Serv_look, Progr, Servise, the plain-invoice helper) have near-identical blocks. I'm moving all of them onto one `pictureButton(parent, name, iconPath, tip, rect, …)` helper from `platform/ui/picturebutton.h`.

The catch is icon sizing. The other windows use square 615-twip buttons and shrink the icon by `r.size() - QSize(8, 8)`, or by 6 in Servise, which passes the margin as a number. Here the width is a parameter, so a wide button would get a stretched icon if I let the helper subtract from the full size. I therefore pass an explicit square `QSize(r.height() - 8, r.height() - 8)`, as the current code does.

`setFocusPolicy(Qt::TabFocus)` stays here, outside the helper, because the windows differ on focus and default-button handling. The `QIcon` include goes away. I'm also adding `common/procedures.h`, probably for the shared blank-text check the other windows now use.

A test should confirm that a wide VAT button keeps a square icon of height minus 8, and that its name, tooltip and geometry are unchanged.